The sources have drifted from the project's agreed style: some calls are wrapped as if for a narrower line length, and this drift shows up as noise whenever the formatter is run. The whole tree, tests included, should match the formatter's output so format checks pass and future diffs stay clean.

In the MotionTest case OverrideAnnouncesOnlyRealChanges, the QObject::connect call that counts ReduceMotionNotifier::changed emissions is wrapped with its arguments aligned under the opening parenthesis, one per line. That layout suits a narrower column limit than the one the formatter now uses. Under the current settings, the formatter breaks after the assignment and packs the arguments onto two lines, with the lambda sharing a line with the signal pointer. The same reflow is happening in other places, such as the undoToastChanged connection that now fits on one line. I am letting the formatter produce the layout rather than wrapping it by hand or fencing it off with format-off comments, because either of those would drift again on the next run.

This is whitespace only. The connection, the lambda that increments changes, and the repeated setReduceMotionOverride(true) calls all keep their meaning, so the test still pins down that a redundant override does not announce a change. Alongside this, namespaces such as ConfirmDialog and CleanupConfirmation are being lowercased elsewhere, and every caller of those namespaces still needs a look so nothing refers to the old names. The check is that the formatter reports no further changes on this file and that the existing suite builds and behaves as before.